The admin activity log page checks every byte of every record, one at a time, for the few bytes it has to replace: control characters, DEL, "<" and "&". Almost all of a log's bytes are shown unchanged, so on a large log this per-byte pass does a lot of work for nothing and makes the page slower than it needs to be. The page should skip over runs of plain text faster. Its output must stay exactly the same for every input, including replaced bytes at the start or end of a record and next to Latin-1 bytes.

Today `ShownRecord` walks each index of the record and asks `MayBeReplaced`, which looks the byte up in the 256-entry `kMayBeReplaced` table. Only when that says yes does it call `ShownByte`, which decides the replacement, possibly looking ahead for a reference. Then it appends the kept span plus the replacement. The table already avoids branching on four conditions, but it is still one load and one test per byte across the whole log. That per-byte loop is the cost, not the replacement logic.

I want to skip eight bytes at a time. I load a 64-bit word with `memcpy`, so unaligned positions are fine and there is no aliasing problem. Then I use the usual word tricks: one for "some byte below n" with n = 32, and one for "some byte is zero", applied to the word XORed with 127, '<' and '&'. Because the tests only ask whether any byte matches, byte order does not matter. Bytes of 128 and up have their high bit set, so `~word` masks them out of the below-32 test. Once a word reports a hit, or fewer than eight bytes remain, a plain byte loop finds the exact position. That also covers the tail. With no per-byte table left, `MayBeReplaced` becomes a direct comparison, `<array>` can go and `<cstring>` is needed.

I rule out `strpbrk` because records can contain NUL bytes, and it stops at the first one. Four `memchr` passes, or `find_first_of`, would scan several times or still go byte by byte. Intrinsics would tie the code to one platform. The main loop then jumps from one candidate index to the next, starting from i + 1, and `ShownByte` and the `kept` bookkeeping stay untouched. The test should use a record long enough to span many words. It should put replaced bytes at the first and last positions and on both sides of eight-byte boundaries. It should mix in a DEL, a byte above 127, and a reference to a printable character that stays, then compare the full shown line exactly.